While watching the demo in the window there is no way to see how far through the song it is, or where the scenes begin, and no way to keep a still of what is on screen. I would like a thin progress bar along the bottom of the picture, with the start of each scene marked on it, and a short message line under the corner text for brief notices. I would also like a key that saves the current frame as a PNG in the directory the program was started from, without ever overwriting an earlier picture.

Today `SdlDisplay::show` draws the frame, then the corner panel at the top left, the centred panel, and the red banner near the foot, placed `font / 2` above the bottom edge. Nothing else goes on screen, and the window has no way to write anything to disk. The overlay needs to say more now: a message, a progress fraction and the list of scene starts. The player side also needs a display that can save a frame, so `PlayerWindow` probably gains a `screenshot(frame, name)` that returns the name it actually used. The in-memory test window will need the same method.

The message gets its own `Panel` in `Window`, drawn the way the corner panel is. It sits just below the corner, moved down by the corner's height plus half a font when the corner is showing, and takes the corner's place when it isn't. I update it every frame, as the banner is, so an empty message clears it.

For the bar, a negative progress means "no bar", and that keeps still views and other callers unchanged. When the bar shows, its thickness is `max(3, target.h / 90)`, so it stays visible on a small window and thin on a large one. I draw it with blending: a translucent black track across the full target width, then the played part in near-white, then each mark as an amber tick. Each tick is twice the bar's height and half its thickness, with a minimum of 1, and it is drawn last so it shows over the played part too. I clamp both progress and marks to 0..1. Marks are scaled by `target.w - 1` so a mark at 1.0 stays inside the picture. Afterwards I put the draw colour back to opaque black and the blend mode back to none. The rest of the loop probably relies on that state when it clears. The banner has to move up by twice the bar's height so the ticks never run into it. When there is no bar, `bar` is 0 and the banner stays where it was.

For screenshots I want the file to land where the user ran the program, not wherever the working directory happens to be later. The process may well change directory, for example to reach the data folder; I need to check. So the constructor records `current_path` into `startedIn`, using the `error_code` form so a failure leaves an empty path rather than throwing. An empty path would then resolve against the current directory. If the wanted name is taken, I try `stem-2.ext`, `stem-3.ext` and so on. I test with `symlink_status` rather than `status`, so a dangling symlink also counts as taken and is never written through. The frame goes out through `PngWriter` as RGB at its fast setting, because this happens in the middle of playback and speed matters more than file size. I return only the filename, because that is what the message line will show the user.

The edge cases are: no bar and no marks; a mark at exactly 0 or 1; a corner that is absent while the message is present; a name that already exists, perhaps several times over; and an empty start path. A write failure in `PngWriter` is left to propagate. How the player reports it still needs a look.

The rendering itself is hard to test without a display, so tests should work through the player with the memory window. They should check that the screenshot command calls `screenshot` once with the expected name and the checksum of the frame on screen, and that the returned name reaches the overlay message. They should also check that progress and marks in the overlay match the song position and the scene starts. If the naming loop can be reached, a test in a scratch directory should confirm that a second shot under the same name gets the `-2` suffix and leaves the first file untouched.